This source file does not follow the project's formatting rules. Several lines run past the column limit: the out-of-line definition of `FilterPair::coefficientsOf`, the signature of the `runChannels` template, and the two lines in `runChannels` that load the high-pass and low-pass filter states for each channel pair. The file should be reformatted to match the rest of the codebase so that automated format checks pass and later reviews are not cluttered by whitespace noise. Behaviour, names and signatures must stay exactly the same.

In `FilterPair`, a few lines are wider than the project allows. One is the definition of `coefficientsOf`, where the return type, the qualified name and the full parameter list sit on a single line. Another is the signature of `runChannels`, which has four parameters including the two `bool&` finiteness flags. The last two are the state loads inside the per-pair loop, where `ha1`, `ha2`, `la1` and `la2` (and likewise `hb1`, `hb2`, `lb1` and `lb2`) are declared and read from `hpfStates` and `lpfStates` on one line each. Nothing here is functionally wrong; these lines just do not match the formatter's output, so any format check on this file reports them.

I want to apply exactly what the formatter produces rather than hand-restructure anything. I could split the state loads into separate declarations or shorten the parameter names, but either would change more than layout and make the change harder to review. So the edits are limited to wrapping. The definition of `coefficientsOf` breaks after its return type. The last parameter of `runChannels` moves to a continuation line aligned under the first parameter. Each multi-variable declaration wraps after the third initialiser, with the continuation aligned under the first variable. The matching `runChannels` declaration in the header needs the same wrap. Other files that fall under the same rules, such as the oversampling benchmark, the iron bank and the channel EQ, get the same treatment in the same pass, so the tree stays consistent.

The token sequence must stay identical, so there is no edge case in the DSP itself. The loop over channel pairs, the `pair ? first + 1 : first` fallback for an odd last channel, and the coefficient maths all stay as they are. To verify, the existing filter tests should still pass without modification, and running the formatter in check mode on these files should report no further changes.